The printed options report keeps its own hard-coded list of the on/off option rows. Each row pairs a report label with a form checkbox, and this list is separate from the shared table that already describes each radio option. The two can drift apart: an option added or reordered in one place and not the other goes missing or is mislabelled on paper. The report should come from the same single description of the options, with its wording and row order unchanged.

Right now the option table in this file gives each of the ten options a caption, a ConfigText position and a pointer to its EntryFields checkbox. The options report in the print dialog instead builds a fixed array of twelve rows. The first three are model, timeout timer and scan hold time. The other nine are option rows, each with its own label string such as "Channel Scan" or "Rx CTCSS mute" and its own chkXxx member. The report labels differ from the form captions, and High/Low Power has no report row at all. That is why the report can't simply reuse the caption: it needs a separate label, and that label has to be able to say "no row".

I'll add a reportLabel string_view to RadioOption and fill it for each entry, using the report's exact current wording, including "Self progammed scan channels" as it prints today. High/Low Power gets an empty string. The report then keeps its three fixed leading rows as a vector and appends one row for every option whose reportLabel is non-empty, reading the box through the member pointer. The new rows follow the table's order. That order already matches the report's old order, so output is unchanged. The header comment must stop claiming the caption is also the report name.

A test should check that the option rows of the printed report still have the same labels, in the same order and with the same check states. It should also confirm that High/Low Power produces no row.